When "骨材の選択" is left with its close button instead of 次へ, the main sheet keeps showing the mixture that was open before. The record, though, already holds whatever was opened or begun in the selection window. Pressing 保存 then writes the old sheet over that mixture. After closing, the sheet should show the record.

Right now BitBtn3Click keeps the result of selection->exec() and returns early unless it is QDialog::Accepted. The selection window changes Rec() directly when a mixture is opened there, when one is begun there, or when other choices are made. So after the close button the record and the sheet disagree. The sheet still shows the old mixture's fields, such as Edit17 and ComboBox1, and the next 保存 writes those old values into the newly selected mixture. I can't make the close button undo those changes to the record. I also can't sync the sheet back from the record later. The simpler fix is to stop caring how the window was closed and always run ShowRecord. Nothing typed is lost that way, because the sheet is stored into the record before the window opens. The replacedImage_ comparison that follows still decides whether a mixture taken as it came counts as unchanged.

The existing test that expected Edit2 to keep "ストアス60-80" now has to expect an empty field and the new mixture's name. A new test should open "mine", switch to "other", close, and check that the sheet shows other's print name. It should then check that saving leaves mine.Goz byte-identical while other keeps its own PrintName.